In the event code field, which holds two capital Latin letters, right-clicking or pressing the menu key counts as leaving the field. A code that does not convert, such as "TS", is replaced by the ZMF default as soon as the context menu opens, so the menu's paste lands on the corrected text instead of the user's selection. Opening the menu should leave the code and its selection alone, and the menu's paste should give exactly what Ctrl+V gives. Separately, pasted text longer than the mask is cut off silently. It should be refused whole with a beep.

The event code edit corrects its text when the focus leaves: a code that does not convert falls back to the ZMF default, "BA". Opening the context menu takes the focus to a popup, and the edit probably treats that like any other focus-out. By the time the user picks Paste, the text is already "BA", and the selection the user made may no longer be what the paste replaces. The result differs from Ctrl+V over the same selection, which is the complaint. The numerical value edit has the same fault: a zero value is corrected to 100 000,000 as the menu opens.

The cleanest cut is probably the focus-out handler. Qt tells it why the focus went, and a popup reason (Qt::PopupFocusReason) means the edit's own menu or another popup has come up, not that the user moved on. I would skip the correction for that reason and keep it for every other one. Another option is to override the context menu event and set a flag around the menu's exec. That catches only that one path and leaves state to reset if the menu is closed some other way. QLineEdit already keeps its selection on a popup focus-out, so the text and selection should survive once the correction stops firing. I still need to check that this edit's own focus code does not deselect on its own.

Edge cases follow from that. The menu may close with nothing chosen. Then the focus returns to the edit, and "TS" must still be there, still selected. Leaving the field for real afterwards, for example by tabbing to the parent, must still fall back to "BA". Otherwise skipping the popup reason would let an unconvertible code stay for good. In the paste case, the menu's paste over the selected "TS" must give "QQ", the same as Ctrl+V. No beep is expected anywhere in this path.

The second change is to pasting. Text that goes past the mask used to be cut to what fit: "xyz" gave "XY", and "r:g" at caret 1 gave "AR" by dropping the "g". Now text beyond the mask refuses the whole paste with a beep, and the text and caret stay where they were. That matches the digit edit and the shared mask edit, which refuse text that does not fit instead of trimming it. So "xyz" should leave "AA" with the caret at 0 and one beep. I change the "r:g" case to "r:" so it still shows that ':' is passed over without overflowing. I also put braces around the single expectation under `if (c.beeps)`, because the macro with its streamed message reads ambiguously as an unbraced if body.

The new test should run both branches in one shown window with the edit focused by mouse. In the first branch it pastes through the context menu helper and expects "QQ". In the second it sends a keyboard QContextMenuEvent and finds the menu through QApplication::activePopupWidget. It then checks that the text is "TS" while the menu is open and still "TS", with "TS" selected, after the menu is closed. Finally it moves the focus to the parent and expects "BA". It ends by asserting zero beeps over the whole run.